The cleaning pass copies every slash-prefixed header comment from the input TEM file into the temp2.tem working file. The data-record reader does the same for comments that follow the column-name record, sending them into both temp2 and temp3. Only the channel-time records among these comments are needed downstream. Everything else, such as free-text notes, survey remarks and other slash lines, clutters the working files and can be misread later. The working files should carry only the channel-time slash records, recognised regardless of case, plus the title and column records they already carry.

Today `copy_header` rewinds the source and reads the leading slash records in a do/while that writes every record to temp2. This includes the first non-slash record, which is the title, because the write comes before the loop test. After that, the loop that scans for the dip and azimuth header writes any slash record it meets. The final loop copies every slash record up to the column-name record, which ends up in `hdr.RECIN`. In the data-record reader, the comment records right after the column-name record go, trimmed, into both TEMP2 and TEMP3. So no slash record is ever dropped.

What I want is one predicate that decides which slash records get carried. The test is whether the upper-cased record contains "/TIME" anywhere. It belongs next to `open_working_file` in the working-files code, because both the cleaning pass and the data-record reader need the same rule, and two copies would drift. In the cleaning file, a small `copy_slash_record` wrapper keeps the three header loops readable. I could instead leave the copying alone and make whatever reads temp2 and temp3 skip unwanted comments. But that pushes the rule onto every consumer of two files, and the working files would still hold junk.

The first header loop needs restructuring. Because it is a do/while that writes before testing, I can't just filter the write: the title record has to be written unconditionally. I'll turn it into a loop that breaks on the first non-slash record, filters the slash records it sees, and writes the title after the loop. In the data-record reader, `++hdr.NRECREAD` must stay ahead of the new skip. Record numbers in later error messages depend on it counting every input record, filtered or not. In `copy_header`, the `read()` lambda probably does its own counting, so filtering the write there should not touch the count, but I'll confirm that.

There are edge cases. The match is a plain substring, so "/Times" and "/time" qualify. A record with a space between the slash and the word does not. A comment that merely mentions "/TIME" somewhere later in its text also qualifies. The first header loop does not trim leading blanks while the second does, and the predicate does not care where the substring sits, so both work. If a file has no channel-time slash records at all, temp2 just gets the title and the cleaned header.

While I'm in these files I want to clean up some duplication. Both the cleaning pass and the data reader define an identical `fl` helper that strips the leading blank from `freeLine`. It belongs in the console-lines header as `freeText`, next to `say` and `stopWith`, which add the blank back. `stop_working_file` lives in the survey-lines code and formats its message differently from `open_working_file`. I'll move it into the working-files code and have `open_working_file`, now taking a `std::string`, call it. The survey-lines code then replaces its private `open_new` with `open_working_file`. Its working-file names should probably come from the shared name constants; I still need to check that the new names match the files the earlier passes write.

A test should feed a header with a mix of slash records: "/TIME" in various cases, "/ comment", and unrelated slash lines, both before and after the title, before the column-name record, and right after it. It should check that temp2 and temp3 hold only the channel-time records, that the title and column records are still present, and that `NRECREAD` and the record numbers in error messages are unchanged from an unfiltered run.